Checking a diary with many problems is slow: every problem's message text is formatted even when the run's reporter will only count it rather than keep it. Messages should be built only when they will actually be kept or thrown.

Right now the checker's report takes a fully built std::string, so every problem pays for formatting, including calls like shown(). FailingReporter keeps only up to kMaxKept problems, and past that it probably just counts them. In strict mode it throws on an error. On a noisy diary, most of the formatting work is thrown away. I want the reporter to say in advance whether a message is needed. I'll add a virtual wantsMessage(Severity) on ProblemReporter that defaults to true, so other reporters behave as before. FailingReporter overrides it to return true when a strict error is about to throw, or while kept_.size() is below kMaxKept. I'm not making report take a callback directly, because that would change every reporter implementation.

The checker's report then takes a std::function that produces the message and calls it only when wantsMessage allows. Otherwise it reports the problem with an empty message. Every call site has to wrap its message in a lambda. Tests should check that the count is unchanged past the cap, that kept problems still carry their messages, and that strict errors still throw with full text.